The budget statement output has no way to produce the amended-budget statement (補正予算書) that the statement list now offers: picking it only fails with a "様式…はありません" error. That statement should print each classification and item with the original budget, the amendments and the amended budget, plus the settlement figure and its difference when printed as a settlement. Beyond that, every statement ignores two organisation settings: a custom title from the statement texts, and the per-side choice (receipts, payments) to print 増減 with the opposite sign. Output should honour both.

Today `ApplyLayout` accepts a layout only when its family equals `LayoutFamily()`, so nothing takes `Family::Hosei`. `MainSelect` reads YOSAN, ZENNEN_KESSAN as KESSAN and ZENNEN_YOSAN, with nothing for the original budget, the amendments or the amended total. `WriteSection` writes classification-total style lines for the Bunrui layouts. Every 増減 cell, in detail lines and in `WriteCarryOver`, comes from `DiffFormula`, which always subtracts the same way round. `WriteHeader` fills B1 and C1 but leaves the template's own title alone.

Since the amendment statements are listed after the existing lines and are served by the same module that handles lines 2-5's family, I would rather widen the acceptance check in `ApplyLayout` to let Bunrui take Hosei than add a new module class. The select gains `YOSAN as TOUSYO_YOSAN, HOSEI, HOSEIGO`. The settlement side has its own select, where the compared budget is the amended one, so its original budget is YOSAN minus the amendments and HOSEIGO is YOSAN. That keeps the column names identical for both kinds of statement.

The Hosei line is classification, item, then amounts from C onward, with optional subtotals. Rather than a second copy of the grouping loop, I write `WriteGroupedSection`, which takes the per-item cells and the per-subtotal cells as callables. `yosansyo::PlanSection` decides where subtotal rows fall from the classification codes and `Kensu`. A classification with a single item whose name equals the classification name has its name written once across A and B. For that I derive styles that drop the inner vertical edge and turn off shrink-to-fit. Subtotal rows get the ＭＳ Ｐゴシック font, and column B is centred. The item cells come from `HoseiItemAmounts` and `HoseiSubtotalAmounts`: TOUSYO_YOSAN, HOSEI and HOSEIGO, then KESSAN and a diff cell only when `Layout->settlement`, then the description for item lines.

For the sign setting I read SYUNYU_ZOGEN_KUBUN and SISYUTSU_ZOGEN_KUBUN in `WriteBook` and add `ZogenFormula(row, payments)`. It swaps the two `HikakuRetsu` columns for a reversed side and otherwise defers to the virtual `DiffFormula`, so subclasses keep their own formula. Queued sections have to remember their side. I record it when queuing by comparing `KaisiGyo` with the payments start row plus the block offset, because the formulas are only written later in `WriteQueuedSections`. The carry-over line is a payments line, here and in module 7's override. The template's own total rows still carry the template formula, so `WriteTotalZogen` rewrites them only for a reversed side, and only when the layout has a diff column. That covers the receipts total, the payments total and `kSisyutsuSyuryogyo`, plus the settlement balance row, which counts as the receipts' kind.

For edge cases: the Hosei carry-over is hidden when the clone is empty or every amount is zero, and null amounts print as 0. The title is written at the layout's title column only when `PrintedTitle` returns something non-empty, so an organisation without a title keeps the template's. I pass the Hosei-and-not-settlement flag into `PrintedTitle`, probably so a budget-side amendment statement gets its own wording. `TitleField` is virtual so the settlement modules can point at their own column. The header comment and the layout table's 16th entry also need to change.

Tests should pin down several things. A Hosei layout is accepted by the Bunrui module and rejected elsewhere. Subtotal rows appear only for classifications of two or more items when subtotals are on. The single-item name merge happens. Settlement adds exactly two cells. With each ZOGEN_KUBUN set, detail, carry-over and total 増減 formulas swap operands on that side only. TOUSYO_YOSAN equals YOSAN minus HOSEI, treating a null HOSEI as 0.